The group windows, both the accounting groups and the invoicing groups, need to show their list titles in full in both English and French. The French headings are longer, "Groupes de facturation" and "Groupes de résultat", and nothing currently checks that they fit over their lists instead of being clipped. Other windows and message boxes are getting the same guarantee. A regression test should fail whenever either group window, in either language, shows a title that is cut off, so a layout or translation change cannot quietly truncate these headings again.

The group-window tests build an AccountStation, fill it with groupsOfBothKinds, and then open either an InvoicingGroups or an AccountingGroups window depending on a fetched `invoicing` flag. Each test writes out the same block for this: it declares an empty `std::unique_ptr<GroupWindow>` and assigns it in an if/else. None of the tests sets the language or looks at how the headings render. The French titles are the long ones, so that is where clipping is most likely, and nothing exercises them.

I want a data-driven test, titlesShowWhole. It covers both window kinds crossed with both languages, with `lg` set to 0 for English and 1000 for French, and assigns that to `s.g.Id_Lg` before the groups are created. A third copy of the if/else would be noise, so I'll move the choice into a small helper, groupWindow(s, invoicing), in the anonymous namespace. The two existing tests will use it too. The pointer can then be const, and each test reads as one line. The helper returns the base `GroupWindow` pointer, which keeps the existing uses of `GridG`, `GridD` and `CdAddG` compiling.

For the check I'll use a shared cutTitles helper from CutTitles.h, the same one the result-window and message-box tests are picking up. It returns the titles that don't fit, so the assertion is simply a comparison against an empty QStringList. Any failure message then names the clipped heading. The window has to be actually laid out before its widths mean anything, so I'll wait with qWaitForWindowExposed after show(). Without that wait the sizes could still be the defaults from before layout, and the test would pass or fail for the wrong reason.

Setting Id_Lg before groupsOfBothKinds keeps the fixture identical to the other tests apart from the language. In the test the language is read when the window is built, because the groupWindow call comes after both the language is set and the fixture is filled. The test has to pin down that nothing is cut for all four rows, including the two French rows where the long strings live. If a window fails, the layout of that window will need attention. That is separate from the test itself, and the test will point straight at the offending title.